The code that takes a copy of the current parameter vector, entries 0 through nParams, is written out three separate times: once in the error-interval search and twice in the fixed-parameter refit loop. The copy has to match exactly what refitSettled compares and what a search restores. Repeating the bounds makes it easy for one copy to drift off by one from the others. The wanted outcome is one definition of that snapshot, used everywhere, with no change in behaviour.

Today errorInterval builds its saved vector straight from pParamValue through pParamValue + nParams + 1, and its putBack lambda later copies that vector back into pParamValue and calls paramVectorToGlobals. fitWithFixedParameters builds its previous vector from the same range after the first amoeba run. Inside the loop it reassigns previous with assign over that range, after refitSettled has compared the old one against the new best vertex. These three spots must agree on the range, including entry 0 and the inclusive nParams. Nothing but convention holds them together. I am adding a small helper in the anonymous namespace that returns a vector of that range, with a comment saying it is what refitSettled compares and what a search restores. All three spots then call it.

A helper is better than a shared constant or a macro because the range depends on the globals at the time of the call. A function reads them fresh each time. In errorInterval the snapshot can now be const, since it is only read. In the loop, plain assignment of a new vector replaces assign. That costs one allocation per pass, which is negligible next to an amoeba run. The order stays the same: the snapshot is still taken after storeBestFitVertex and after the refitSettled check. Existing tests of refitting and error intervals should pass unchanged. Behaviour is identical, so no new test is needed.